Converting source samples to linear light takes a noticeable share of a resize on processors where gathers are slow. The comment on the new AVX-512 conversion says it took a tenth of a batch resize on Zen 4. On processors that support AVX-512 VBMI, the resampler should use a faster kernel set that gives identical bytes. It should be picked automatically at start-up, and tests and benchmarks should be able to select it and report it like the existing sets.

Today `Kernels()` tries `Avx2ResampleKernels()` and falls back to the portable set. `UseResampleKernels` only tells portable apart from AVX2, and `ActiveResampleKernels` reports AVX2 for anything that is not portable. The slow part is the gather-based `ToLinearAvx2`. I am adding an `Avx512ResampleKernels()` set that reuses the AVX2 kernels and replaces only the linear-light conversion with byte permutes. It returns null when VBMI is missing. I am not rewriting the other kernels in 512-bit. The conversion is where the measured cost is, and reusing the AVX2 pieces keeps the output bytes identical with little new code.

In this file, start-up selection now prefers AVX-512, then AVX2, then portable. `UseResampleKernels` gets a third branch and still returns false without changing anything when the set is null. `ActiveResampleKernels` can no longer assume that "not portable" means AVX2. It has to compare the active pointer against `Avx2ResampleKernels()` and otherwise report `kAvx512`. That comparison depends on `Avx2ResampleKernels()` returning the same pointer on every call, which is probably a static but is worth confirming. The enum, the benchmark variants and the test's `KernelSets()` also need the new value. Tests should check that every set produces the same bytes across the box, sinc, direct and streamed paths. They should also cover tail lengths that are not a multiple of 64, and check that the active set is restored after switching.